Two problems with how the audio decoder behaves today. First, it writes diagnostics such as format details, the duration and "end of input file" to standard output. That corrupts the command line's results, which are printed there: tempo and slice points. Second, the decoder is tied to FFmpeg being present when the program is built and run. The program should still start and work when FFmpeg is not installed. Formats that need it should then simply not be offered. Diagnostics should go to the log, and standard output should carry only results.

Right now `configureAudioStream` writes a seven-line block to `std::cout`, one line per field: allSamplesIndependent, fixedSizeSamples, sampleSize, bitsPerSample, blockAlignment, numChannels and samplesPerSecond. `readProperties` also prints "SSMF: Duration:" there, and `readChunk` prints "SSMF: End of input file." when it reaches end of stream. Those lines get mixed into whatever the command-line tool prints as its results, so anything parsing that output sees noise. Separately, `supportedFileExtensions` calls `av_find_input_format` and `avcodec_find_decoder` directly. This file also includes the libavcodec and libavformat headers, so the program cannot run without the FFmpeg libraries.

For the output, I move the informational messages to `qDebug()`. That keeps them available through the normal log and its message handler without touching standard output. I leave the "SSMF: unsupported audio format" message on `std::cerr`, because it is a real error and already avoids stdout. I join the format dump into a single `nospace()` line, which is easier to read in a log than seven separate entries. The FLAC reader gets the same treatment, with its fprintf calls becoming qDebug.

For FFmpeg, I go through the runtime-loaded `FfmpegLibrary` wrapper that the PCM reader now uses, rather than calling the functions directly. `supportedFileExtensions` asks `FfmpegLibrary::get()` first. If that returns null, it returns an empty list, so no extension is claimed that cannot be decoded. Otherwise it calls the two lookup functions through the wrapper. The candidate table still names `AV_CODEC_ID_*` constants, so `FfmpegLibrary.h` probably has to keep exposing the FFmpeg types and enums even when linking is dropped. I need to check that. I also have to confirm that every other FFmpeg call left in this file is reached only after the library has been found, and include `<QDebug>`.

A test should check two things. First, that running the command-line tool on a file prints only its result lines to standard output, with no duration or end-of-file chatter. Second, that with the library unavailable, `supportedFileExtensions` returns an empty vector and does not crash. With the library present, the returned extensions should still follow the same demuxer and decoder lookups as now.